The board simulator's control channel has no way to describe the machine around the board. Users cannot place home or limit switches, set a probe, limit homing travel, set the spindle load, or flag a low thread RPM. They also cannot see any of this in `status`. Without it, homing, probing and spindle behaviour cannot be exercised against the simulator.

Today ExecuteControl switches on the ControlOp and handles the board-level verbs such as record, status and quit. Anything else falls through to "error unhandled command". StatusWords builds its reply from the per-code request counts and then calls AddMotionWords. The parser now understands switch, home-travel, probe, spindle-load and thread-rpm-low. It turns these into Switch, SwitchesOff, HomeTravel, Probe, ProbeOff, SpindleLoad and ThreadRpmLow. This file still has to act on them and report their state.

I would rather not grow this file with machine logic. So all seven ops go to a single ExecuteMachineControl, and StatusWords ends with AppendMachineWords. Both come from a new ControlMachine.h header, which keeps the machine state and its replies in one place. Each new op needs its own case label. Otherwise the compiler's switch coverage check is lost, and a command would silently fall into the unhandled error. Tests should check that each machine verb gets its reply rather than that error, and that status carries the machine words after the motion words.